The main window and menu page waste space on a low touch screen. Default layout margins around the main window's content and its right-hand column push controls out of view. The page should use the available area more tightly so that everything fits without scrolling or clipping.

In the TFMain constructor, the central widget holds a QHBoxLayout with a splitter inside it. The right-hand widget gets a QVBoxLayout that holds dbcDepart and the rest. Neither layout sets margins, so both take the style's default contents margins. On the right column this margin sits on top of the central layout's own margin, so space is lost twice at the edges. On a small touch panel that lost space decides whether the lists and buttons fit.

I want a thin 4-pixel border around the central layout and zero margins on the right column, because its parent already gives the outer border. The menu page is getting the same 4-pixel outer margin and zero inner grid margins, so the two screens will look alike. I'm leaving the left column's layout unchanged here, and it probably needs a look to match. No logic changes. A quick visual check at the target resolution should confirm that nothing is clipped.